The main window has no way to take back a mistake. Adding, deleting, typing a value or dragging a menu in the preview is final, and Ctrl+Z in a text box only undoes that box's own typing. There are also no accessibility checks and almost no keyboard shortcuts. Wanted: project-wide undo and redo with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, working from both the main window and the preview. Undo should start afresh when a project is opened or created. A Checks list should show accessibility problems as the project changes, and clicking a finding should lead to the place to fix it. Insert should add a menu, F5 update the preview, Ctrl+S save, and Delete in the editor delete the menu.

Right now `btnAddMenuClick` calls `AddMenu` on the table directly and shows the returned message on failure. `btnDeleteClick` calls `DeleteSelectedMenu` directly. `rebuildMenuList` does nothing but ask the editor to rebuild its list. Nothing records what changed, so there is nothing to undo. Nothing else learns that the project changed either, so a live list of findings would have no signal to follow.

I'll route edits through a `ProjectHistory` object owned by the window and built over `project_`. Adding becomes `history_->record(ProjectEdit::addMenu(project_))`. When that returns false the table is full, and I show `msg::kTableFull`. The new row is then `SelectedMenu`. Delete records `ProjectEdit::deleteSelected`, and I keep the `MenuCount` comparison so a selection that names no row still does nothing. The property editor gets the same treatment on its side. It turns off the per-box undo of its plain-text boxes so there is one history, not two fighting each other. An `UndoKeyFilter` goes on the main window and another on the preview browser once that exists. Keyboard focus often sits in the web view after a drag, and Ctrl+Z has to work there too.

After undo or redo, `showRestored` brings the screen back in line with the table. It syncs the menu list and enables editing only while menus remain. It shows the selected row's properties if that row is valid, then refreshes the preview. A Move is the exception: the page can put the menu back itself with `showMovedMenu` and a scroll. That avoids a save-and-reload for something as small as an undone drag.

The Checks list is a `CheckListModel` in a new list view, which is why the fixed height grows from 329 to 421. Rechecking on every change would make typing wait, so `projectChanged` only collects work and restarts a single-shot timer of 150 ms. A `SetCell` or `Move` adds its row, and anything larger sets a flag to check everything. When the timer fires, `recheck` either checks all, or sorts and de-duplicates the rows and checks each once. Checking everything each time would be simpler, but wasteful while someone types in one menu. `projectReplaced` replaces `rebuildMenuList`. It rebuilds the list and clears the history so undo can't reach into a previous project. It also stops the timer, drops pending rows and checks every menu. Callers, including the preview test setup, switch to the new name, and the header declares the new members.

Following a finding needs care. Selecting the row can rebuild the list, which would invalidate the finding pointer. So in `followFinding` I copy the row and the `FixPlace` before calling `selectInPreview`, and I skip findings whose row is no longer valid. The Insert and F5 shortcuts are `QShortcut`s that click the existing buttons, so they behave exactly like the buttons. Ctrl+S saves only when a project folder is set. The editor's `deleteRequested` signal clicks `btnDelete`, so the confirmation prompt still applies.

Tests should pin down the following. After a drag in the preview, Ctrl+Z restores `MX` and `MY` in the table, the editor's Left box, and the owner element's offset on the page. Ctrl+Y and Ctrl+Shift+Z redo the drag. Arrow keys nudge the selected menu and Tab selects the next one. I'd also like to cover a full table refusing an add, undo being empty after `projectReplaced`, and the Checks list updating after the delay.